The finish stage of an operation is written as the bare number 10 in more than one place. This file keeps a private copy of it, and the transfer code writes the literal directly. The stage numbers should have one shared definition so these places cannot drift apart. That matters most if the stages are ever renumbered.

Today this file defines its own kFinishStage as 10 in an anonymous namespace. ComposeTexts compares state.Driver.Stage against it to decide that a folder event during the finish shows the finish folder text. The transfer code sets driver.Stage = 10 directly when a cancel turns into a stop. The only other record of what each number means is a comment on DriverState::Stage. So the meaning of 10 lives in at least three places, and nothing ties them together.

I want the stage constants declared once, next to DriverState, with a comment describing each stage and its successor. Every user should then refer to those constants. Here that means dropping the local constant and comparing against the shared kStageFinish. The value stays 10, so behaviour does not change. Other bare stage numbers probably exist elsewhere and still need a look. A test should pin down that a folder category in the finish stage yields the finish-folder text for both the log and the error list.